The main window's search never runs the passes that follow the walk. Contents search, regular expressions, letter case, duplicates-only with hashes and MP3 tags have no effect on the exported rows. They should filter and fill the rows, with each pass getting a working default clock.

Today THashPass and TPostFiltering each assign FClock, a TMilliClock std::function, inside their constructor bodies. Both use the same copied lambda, and each lambda holds its own function-local static QElapsedTimer. So there are two separate timers with different origins and two copies of the same code. I am about to construct both passes in the main window, set the post-filter on the run and feed the shading the run's hash values. Before that, I want the default clock defined once.

I'll make it a free function that starts one static QElapsedTimer on its first reading and returns elapsed milliseconds. I'll declare it next to TMilliClock and pass it in each constructor's initializer list instead of assigning it in the body. The static is initialised exactly once, and elapsed() works on the const timer. Both passes then share one origin, and tests can still replace FClock. The main window destructor must clear the run's post-filter before resetting the post-filter, hashes and grep. A program-level test should run contents, regex, case-sensitive, duplicates-with-hash and MP3-tag searches and check the export status and rows.